Files dropped onto a floating pane are not opened, as they are on the main window. After a restart, floating panes brought back by the saved layout come up behind the main window, or even off screen when they were saved on a larger or disconnected display. They should open files, appear on screen and sit above the window.

Today OnCreate makes the CFileDropTarget as a local, after CBankCommands is built, and watches only the frame and the grid's viewport. A floating QDockWidget is a top-level window of its own, so drops on it go nowhere. I keep the drop target as a member and create it before CBankCommands, which probably adds the panes through AddPane, so AddPane can watch each pane as it arrives. The null check in AddPane covers any pane added before the drop target exists.

The stacking problem comes from RestoreLayout calling restoreState before the frame has a native window. The floating panes get shown with no transient parent, and the frame then comes up over them. Fixing this inside RestoreLayout would be too early, because windowHandle() is not ready yet. So on the first showEvent I queue PlaceFloatingPanes with a zero-delay timer. It skips docked and hidden panes. For each floating pane it fits the frame geometry to the available area using FitToArea and AvailableAreaFor, then hides the pane, sets its transient parent to the frame's window, shows it again and raises it.

m_shownOnce keeps a later show, such as restoring from minimised, from moving panes again. A test should check three things. A file dropped on a floating pane opens. A pane saved outside the current screens comes back inside the available area. The panes end up above the frame after start-up.